The README has a screenshot of the editor under Linux, but none of the editor running under Wine on Windows-style windowing. I want the editor tests to produce that picture: program 1 selected, a chord ringing so the bars show activity, saved as a PNG file. That way the README can show the Wine editor next to the Linux one, and the image stays reproducible.

The EditorWindow fixture can already open the editor and pump messages. Its tests read pixels to check that the selector and bars paint the same as in the Linux editor. Nothing writes the window contents to disk, though. So I need a helper that captures the editor window and encodes it as a PNG. I'll put it in a separate WindowCapture header so this test file only calls saveWindowAsPng(editor, name) and gets back success or failure. A standalone tool could do the capture instead, but the fixture already has the plug-in open and driven into a known state, so capturing from inside a test keeps the picture consistent with what the other tests check.

To mirror the Linux screenshot I call effSetProgram with 1. Then I send note-ons with velocity 110 for notes 48, 55, 60, 64, 67 and 72 through makeMidiEvent and sendMidi. I run one processReplacing block of 256 frames so the voices actually start. The 4096-float buffers are much larger than one block. Then I pump for 500 before capturing, so the repaint has happened. The test only asserts that the save succeeds and writes editor-wine.png into the working directory. It needs <vector> for the events and buffers.